The demo photo card only holds layouts that a carver stopping at the first FF D9 past an Exif APP1 recovers whole. Real cameras also write multi-picture files and photos that start with a table. The demo should show both, so it looks like a real card.

The demo's Shots table lists TDemoShot entries by TJpegKind, size, quality and a deleted flag. Its comment limits them to layouts that a carver stopping at the first FF D9 past an Exif APP1 recovers whole. The fixtures now have two more kinds. MultiPicture is an Exif photo with an APP2 "MPF" index, followed after its EOI by a half-size preview. DqtFirst is a photo with no APPn segment at all, opening straight on DQT. I add one MultiPicture shot, 1600×1200 at quality 90 and kept, and one DqtFirst shot, 1024×768 at 88 and deleted, so a new kind takes the deleted path too.

The DqtFirst photo has no APP1 to key on, so the scanner's normal signature will probably miss it. Only the headless tool's any-start setting, AnyJpegStart in TScanSettings, finds it. I say that in the comment rather than leave it out. The demo is still meant to show recovery, not the limits of the end-marker walk.

I still need to check how the demo recovers the multi-picture file. The primary image ends at its own EOI, so the trailing preview is probably recovered as a separate photo.